The controls test scene can only build skins whose look lists are the shared ones: "b14", "c3" and "one". New tests need to feed a skin that refers to other look lists. One case is a knob test, now that the knob class is in the control table. Such tests should be able to supply extra look lists alongside the shared ones, and existing tests should keep working unchanged.

Today `SkinDocument` builds the whole test skin from a fixed set of look lists: "b14" with 14 entries, "c3" with 3 and "one" with 1, each made by `LookList`. Only the sub-controls are passed in. `Scene` passes its `subControls` straight through. A test whose sub-controls name a look list of a different length therefore has nowhere to declare it. The knob has just been registered in the class table, and a knob skin probably wants its own look list. That is likely the first user.

I'll give `SkinDocument` a second string parameter of raw `LookList` elements, spliced in after the shared three inside `<LookLists>`. I'll add a matching trailing parameter to `Scene`, placed after `extraClasses`. Both default to empty, so every current caller and the document they produce stay exactly the same. Passing raw XML instead of name/count pairs keeps the helper flexible, and callers can still use `LookList` to build the string. The comments on both functions need to mention the new argument. A test should build a scene whose skin names an extra look list and check that the controls using it are created and get their looks. Existing tests should be left as they are, since they cover the default path.